The year-structure code handles instants as bare doubles, day numbers as bare 32-bit integers, and the reference meridian as a separate integer longitude that callers must pass alongside. Nothing stops a term table computed for one meridian from being paired with dark moons converted for another, or a local instant from being mistaken for a day number. Finding the month of a day also signals "none" with -1, which a caller can silently use as an index. I want the year structure to keep each instant tied to its meridian and each day typed as a day, so mix-ups fail to compile, and "no such month" made explicit.

Today `BuildYearStructure` takes a `LocalTime` but immediately splits it into a raw `cjd()` double and an integer `degreesEast()` longitude. Those two travel separately into `cache.TrueSunTerms` and into `FindMonthStarts`. That function rebuilds a `Moment` from `TermMoment[0]` and the longitude, converts each dark moon back with `AJDToCJDC(..., refLongitude)` into a double, floors it, and casts it to `int32_t` for `MonthStart`. `TermDay` and `MonthStart` are plain integers, and `MonthIndexOfDay` takes a `DayNumber` only to unwrap it with `.value()` and returns -1 when nothing matches.

The weak point is that the meridian is an independent argument. The term table was computed for some meridian, yet `FindMonthStarts` trusts whatever `refLongitude` it is handed. If the two ever differ, month starts land on days counted at a different midnight than the term days they are compared with in `CountMajorTerms`, and nothing complains. The bare `int32_t` day and bare double moment can also be swapped or subtracted freely, which is how an instant can end up treated as a day.

So I let the term table carry `LocalTime` moments and `DayNumber` days, and drop the longitude parameter from `FindMonthStarts`. The meridian for the dark moons is read from `ys.terms.TermMoment[0].meridian()`, so the month starts always use the table's own meridian. The lunation search gets `CJDCToAJD(TermMoment[0])` directly, and each dark moon comes back as a `LocalTime` stored in `DarkMoon`. For the start day I keep the floor-and-compare against `lastDay` on the double, since that comparison also guards the range. Then I take `t.day()` rather than casting. That relies on `day()` flooring the same way the old cast of `std::floor` did, including exactly at midnight, which I still need to confirm in the `LocalTime` definition. `BuildYearStructure` just forwards `at` to `TrueSunTerms`. I could have kept the integer longitude and wrapped it at each call, but that keeps two sources of truth, which is the thing I want gone.

For `MonthIndexOfDay`, returning `std::optional<int>` instead of -1 forces callers to check. The loop bounds stay as they are: `i + 1 < MonthCount` and `i + 1 < kMaxMonths`, a half-open test against consecutive starts, so the last recorded start is never itself matched. An invalid structure and a day outside every month both give `nullopt`.

The edge cases stay where they were. `TermsUsable` still rejects non-finite moments, now through `.cjd()`, and still requires strictly increasing `TermDay`. A NaN dark moon still returns false before any day is taken. The overflow check on the lunation index is unchanged. The `lastDay` arithmetic now unwraps `TermDay[kLastTerm].value()` into 64 bits before adding `kDaysAfterLastTerm`. Other code has to follow. The solar-term fill code must produce `LocalTime` entries via the meridian. Callers of `MonthIndexOfDay`, such as `LunarDateIn`, must test the optional. Day-difference code must cast the `DayNumber` difference explicitly. Settings and the cache probably need to hold a `Meridian` rather than a longitude. I'll check every remaining user of `TermDay`, `MonthStart` and `DarkMoon`.

Tests should pin down that month starts, month counts and major-term counts are identical to before for a spread of years and several meridians. They should cover a dark moon exactly at local midnight becoming the first day, and `MonthIndexOfDay` returning `nullopt` for an invalid structure, for a day before the first start and for a day at or after the last start. They should also check that it returns the right index on a month's first and last days.